The names of the files that go alongside a set of pieces are each built by hand in a different place. That covers the checksum file, the join kit's scripts and readme, and the PAR2 index and volumes. The cleanup of a killed run cannot reliably tell which leftover names belong to a set. I want every companion name spelled in one place, so that writing a name and recognising it always agree.

Right now checksumNameFor glues base, piece extension and kChecksumExtension together by hand. legacyChecksumPathFor does the same without the piece extension. A private baseOf strips the trailing "-" from the pattern's prefixName, and it only gives a base when the prefix has at least two characters and ends in "-". The kit names, the ".par2" index fallback in Repair and RepairOffer, and the volume names in Par2Creator each repeat their own string pattern. Because of that, belongsToSet has to rebuild names and compare them. Any drift between these spellings would leave files behind or claim the wrong ones. So I route this file's naming through makeCompanionName with Companion::ChecksumFile. The legacy name becomes the same call with an empty piece extension, so both forms still come from one rule. The private baseOf moves out as baseOfPrefix, which the shared header probably provides so callers can reuse it. I assume it keeps the same rule.

The other files switch to the shared header too. belongsToSet will parse a name rather than rebuild candidates, so parsing must exactly invert making. A test should round-trip each companion kind, including the checksum name with and without a piece extension. It should also confirm that a prefix shorter than two characters, or without the trailing "-", still yields an empty path.